The workshop tests load a fake Steam library that records in its journal when the launcher calls it wrongly. Today nothing checks that record unless a single test asks for it, so misuse passes unnoticed. Every test should fail whenever the journal reports misuse.

The fixture copies the fake library into place with place_fake and can read its journal through the FakeSteam_Journal control. A misuse flag on any journal entry is only caught if a test inspects that call itself, like the install-info check that looks at one call's entries. I want one check that walks every journal entry and fails on any entry that contains "misuse". It runs from TearDown, after the test body but before the destructor resets the slot and the handle, so the library can still be queried. Some tests run with no Steam at all, or never place the fake, so the check returns early when fake_path is empty or the file is missing.

place_fake can overwrite the library at a new or the same path partway through a test. Misuse logged before that could then be lost, so I run the same check at the start of place_fake as well. Subclasses that override TearDown, such as the headless runner whose own process writes the journal to a file, have to do their own check. The install-info test should now look for "misuse" rather than "error".